The layout host interface has become a catch-all. It forwards every shortcut, scroll-bar and element-property query one by one, and the shared GUI helpers sit under the manager directory. The layout writer should go through the manager's focused parts and the relocated base helpers, so the host interface stays small.

Right now this writer's shortcut block calls m_host.FindShortcutOf(name). If that returns a binding, it writes "-Shortcut" with CGuiShortcuts::Text of the binding's key, and with no binding it writes nothing and succeeds. The file also pulls GuiColorConversion, IrrlichtGuiAdapter and ScreenCoordinates from gui/manager. IGuiLayoutHost is being reshaped to derive from IGuiElementHost, and the per-kind forwarders are giving way to parts such as GetScrollBars() and GetElementProperties(). The helpers move to gui/base because they are not specific to the manager.

Here the natural fit is m_host.GetShortcuts().FindOf(name). I won't add a fresh forwarder, because that would undo the slimming. The null check and the output stay exactly as they are. The include paths need updating in every layout file, and the host also has to expose GetShortcuts(). A test should pin that a named element with a shortcut writes the same "-Shortcut" text as before, and that one without a shortcut writes nothing and still succeeds.